An archived result written from the archive currently trusts every stored document as it is. If someone edits a document in the database outside the program, the edit goes straight into the journal file and its index with no warning. The result should check each document against its hash, leave out any that fail, and name them to the user. It should also stop loading the whole requested range into memory, since large ranges can be big. Its title should say when the journal is simulated, as a live search's title does.

Right now `Write` fetches the whole range with `database.documents(journal, from, to)` into one `QList<StoredDocument>`. It then runs the local `Gaps` helper over that list to fill `result.missing`, sets `result.documents` to the list's size, and writes each document's header, lines and service lines to the journal file and the index. It checks nothing. A row changed by hand in the database is copied into the file as if the device had read it. The title comes from `JournalSearch::TitleOf(request)`, which knows nothing about whether the archived journal is simulated.

I plan to walk the range with `database.forEachDocument(journal.id, from, to, true, ...)` instead of loading it. The `true` probably asks for one version per number; the check pass uses `false` to see every version. I'll confirm that before relying on it. Each `DocumentRow` is tested as it arrives. It must hold the journal's digest from `ArchiveHashes::JournalDigest(journal.journal)`. Its raw lines must also come to exactly `lineCount * width`. That second condition matters because `row.document(width)` splits the lines by width, and a row whose size disagrees cannot be split sensibly. A failing row goes into a new `result.notMatching` list and is skipped. It is not counted in `result.documents` and not listed as missing, since the archive does hold it, just not in a form I can vouch for. Streaming also means the file writer and index see one document at a time, so memory no longer grows with the range, apart from the service lines still gathered into `result.serviceLines`.

With the list gone, `Gaps` has to go too. I'll track the gaps inline with a `next` counter. A row above `next` adds the range from `next` to the row's number minus one. After the walk, a remaining `next <= to` adds a final gap. Both edges need care. `from` is clamped to zero before the first `next` is set, just as the old code clamped it inside the call. When `to < from` the walk is skipped entirely, so `missing` stays empty, which matches the old behaviour. `result.documents` now counts only documents actually written, rather than every row fetched.

For the title, I'll add a `TitleOf(journal, request)` that copies the request, sets `simulated` from `journal.journal.simulated`, and passes the copy to `JournalSearch::TitleOf`. I'm keeping it in this namespace rather than changing the search's signature, because the live search builds its request from the device and doesn't need the archive's row. I'll also add `NotMatchingText`, a translatable message that says the listed documents were changed outside the program and are left out. It formats the numbers with `JournalCheck::NumbersText`, so the wording matches the archive check's reports, and that needs the `JournalCheck.h` include.

Other files have to follow. The header needs the `notMatching` member and declarations for the two new functions. The callers that show `MissingText` probably should show `NotMatchingText` as well when the list isn't empty, and I'll need to look at each of them. The database has to provide `forEachDocument`, `DocumentRow::holds` and `DocumentRow::document`, which the check code already relies on.

Tests should pin down the following. A row whose content is altered in the database, so its hash fails, appears in `notMatching`. It is absent from both the journal file and the index. It is not reported as missing, and `documents` is one less than the rows held. A row with a wrong line count is treated the same way. Gaps at the start, in the middle and at the end of a range are reported as before, and a negative `from` is clamped. For a simulated journal, the title carries the simulated mark.